When a project group has two projects that list the same module file, the event maintenance form treats that file as two separate files. RefreshTree rescans the file once for each project. Logging lines that carry the name of the other sharing project are then flagged as stale and rewritten, so the file's records swing between the two project names on every refresh. What I want is for a file shared by several projects to be scanned only once. A logging line should count as current if the project it names is any project that lists the file.

Today namesInCode and the setup step of RefreshTree both go through vbe().VBProjects() and then through each project's VBComponents(). They visit every (project, component) pair. In rescanLine, a record is stale when its ProjectName differs from the project being scanned, compared with vbstr::same, or when its MethodName differs from the procedure name. Sharing a file across projects was not possible before, so this worked. The IDE layer now gives one ComponentDocument to every project that lists a file. The test for this shows that the two VBComponents from App and Tools see the same lines.

That breaks two things. First, the same text is visited twice, once through each project. Second, and worse, the staleness check compares against only the project doing the scan. A line stamped "App" gets rewritten to "Tools" during the Tools pass. If the App pass comes later it writes it back, and in any case the records and the code end up disagreeing.

I want one helper, componentFiles, to be the single walk that both places use. It keeps a QSet of document addresses and adds each document only the first time, paired with the first project that lists it. Using the document's address as the key fits the layer: VBComponent::document() returns the shared object. Comparing by FileName would not work here. A component that was never saved has an empty file name, and the group test opens the shared file "in other letter case", so the paths are not a dependable key. namesInCode then reads each document once, and RefreshTree's step 7 just takes the list it returns.

For staleness I'll add listsFile. It goes through component.document().components() and checks whether any of those components' Collection().Parent().Name() matches the record's project name under vbstr::same. A record that names either sharing project stays valid. The check for a changed method name stays as it is.

A few edge cases. A file listed by one project behaves as before, since its document holds just that one component. After a SaveAs under a new name, the component moves to its own document, so it stops being deduplicated against the other project's copy. That is correct. When a record is rewritten, it probably still takes the first project's name through rescanComponent. I need to check that the code that sets ProjectName fits this. A test should open a group where two projects share a module and run RefreshTree. It should show that each logging line is visited only once. It should also show that a line naming the second project is not treated as stale.